The CtlTcp test that checks whether set and send refuse values above the bench limits no longer reliably sets those limits. The simulator settings file probably already holds an empty [Limits] block now. The test should set a 12 V voltage limit and a 50 OCP limit in that block, so the refusal is truly exercised.

Right now SetAndSendRefuseValuesAboveTheBenchLimitsAndSendNothing opens the config from WriteSimulatorSettings in append mode and tacks a second [Limits] section onto the end. The settings file probably now carries its own [Limits] section with empty Voltage, Current, OVP and OCP keys. That leaves two groups with the same name and both holding Voltage and OCP keys, and whether the appended values or the empty ones win is not something I want the test to depend on. If the empty ones win, the ctl sees no limits, and the "refuse and send nothing" check becomes meaningless or fails.

So I read the whole file and assert that it contains exactly that empty block. That way a later change to the writer fails loudly here instead of being silently bypassed. I replace the block in place with Voltage=12 and OCP=50, keeping Current and OVP empty, then truncate the file and write the text back. I prefer editing the existing block over adding another one, because it leaves a single unambiguous [Limits] group. The rest of the test, including how it runs the ctl with --config, stays the same.